The theme code sets palette colours in two places, each with its own private helper. Both helpers do the same work: read the palette, skip the update if the colour already matches, otherwise set it. One names its helper SetColor. The other names it SetTextColor and takes its arguments in a different order. This duplication invites drift. I want one shared way to set a palette colour only when it differs, used by every skin routine, with behaviour unchanged.

In this file, SetColor takes a widget, a colour role and an ARGB value. It compares the palette's current colour with Color(argb), returns early if they match, and otherwise writes the palette back. SkinEdit, SkinMemo, SkinLabel and SkinCheckBox use it. The button skinning file has an identical SetTextColor with the role and ARGB in the other order. The early return matters because calling setPalette with an unchanged value would still go through a palette update, and skinning runs repeatedly. That guard has to stay exactly as it is.

I'll put one inline SetPaletteColor in the shared control-walking header, next to SetFontPixelSize, and include QPalette there. It takes a QColor instead of a raw ARGB value. That keeps the header free of the theme's Color conversion, so callers write Color(kText) or Color(kButtonText) themselves. I'll use the (widget, role, colour) order to match the existing SetColor.

Then I delete both local helpers and update every call site. For the buttons this means swapping the argument order, which is easy to get wrong, so I'll check each one. The result should behave the same. A test should show that a second skin pass leaves the palette untouched, and that labels, check boxes, edits and buttons still end up with the theme's text colours.